Saving an image can take a noticeable time, and while it runs the app looks frozen, with no sign that anything is happening. The save should show a "Saving..." activity indication to the user, as opening a photograph will show "Opening...", so that long writes do not look like a hang.

Right now writeSavedImage stores the image path in the user settings and then calls SxDocumentFiles::writeImage directly with the moved image, the document resolution and imageProperties, keeping the returned error string. Nothing is shown during that call. I want the same write wrapped in runFileActivity with the label "Saving...", matching how openImageFile will wrap readPhotograph with "Opening...". That keeps one shared mechanism for file feedback instead of each call site drawing its own spinner or cursor.

The callback is passed by reference and captures by reference, so error has to be declared as an empty juce::String before the call and set inside the lambda. The later error.isNotEmpty() check then reads it unchanged. This is correct only if runFileActivity runs the callback synchronously before returning, and I still need to confirm that in its definition. Moving image inside the lambda is fine if the lambda runs exactly once. A test should confirm that a failing write still reports its error and that a successful write returns no error.